The where-expression parser accepts parentheses and `not` nested to any depth. A long enough input, such as a hundred thousand opening parentheses, recurses until the stack overflows and the CLI crashes instead of reporting an error. Nesting should be capped at a generous fixed depth, 100 levels, that no sensible condition reaches. Anything deeper should be refused with an ordinary syntax error that says where the offending level opens.

Today Factor handles `not` by calling Factor again, and a parenthesis by calling Expr, with no count kept. So each level of nesting costs stack frames in the parser. The conditions built from the resulting tree, and their tests, probably recurse once per level as well, though that still needs a look. Pathological input therefore has no upper bound. I want a depth_ member on Parser and a limit of 100 that `not` and `(` share, because both add one level of recursion. Factor checks whether the next token opens a level, and if depth_ already equals the limit it returns SyntaxError, giving the position of that token. Otherwise it increments depth_ around a new Nested() helper and decrements afterwards, error or not, so the counter stays balanced. Plain comparisons and siblings joined by `and` or `or` do not count, so wide expressions stay unrestricted. Checking at the parser is the right place because refusing there keeps an oversized tree from ever reaching the later recursion. The grammar comment should also state the limit.

The test should pin down both sides of the boundary. It should accept 100 parentheses, 100 nots, and 50 `not (` pairs. It should refuse 101 of each kind, naming the 101st opener: position 101, 401, and 5*50+1. A 500-wide conjunction must pass. A 100000-deep input should fail cleanly at 101 rather than crash.